`stratamix convert` is the odd one out on the command line. Other subcommands such as check are moving to one shared command-line parser, each describing its own arguments and help. Convert should do the same, so that its options, help text and errors behave like the rest of the tool.

Today the convert header exposes only `ConvertOptions` and `run_convert`. Some other code has to turn the command line into those options. Check already gains an `add_check_command` that registers a CLI11 subcommand on the root app and returns a `Command`. Preview loses its hand-written usage text and its own parser, `parse_options`. Convert needs the same shape. I declare `add_convert_command(CLI::App& root, std::ostream& out, std::ostream& err)` next to `run_convert` and include `command.h` for `Command`. The comment gives both usages: a scene with `--shader`, repeatable `-I` and `--connect`, and `--force`, or a preset with `--name`.

I keep `run_convert` as it is, so tests can still call it with a filled-in struct. The definition keeps its options in a `shared_ptr` because the callback runs after parsing, long after the registration function has returned. INPUT has to be required. The old convert option handling, probably in the main driver, still needs a look so it can be removed. A test should parse both forms and check that a missing INPUT gives an error rather than a crash.